Headless mode can only pick a lottery and print draws. There is no way to start monitoring or to bet with simulated money ("我要装逼") from the command line, and bets, settlements, status lines and alerts never show up in the output. As a result, the monitoring engine cannot be exercised or scripted without the GUI.

Today run_headless takes the data directory, the net config and one lottery string, where an empty string means the lottery in the settings file. It prints draws straight from the feed and nothing the engine does. I want to add two switches: start monitoring once draw history arrives, and bet with virtual money. I'll bundle them with the lottery into an options struct rather than keep adding positional parameters, which main has to fill. Draws should be printed from AppCore's new_draw, since that is emitted before the draw is judged. That way the "draw" line comes before any "settled" line for it. A start that waited for history then judges the draw itself.

Each status line needs a stable name in the "label" output. So I'll expose line_name(int), mapping indices 0 to 3 to bet_status_line, bet_summary_line, income_line and balance_line. Anything out of range returns an empty string. A test should pin that mapping and the empty result for -1 and 4. It should also check that, with start set, monitoring begins only after history is non-empty. The engine still needs a look for how its Line enum values line up with those indices.